The text filter cannot be used without handing it a front end. Every caller, including fuzz checks, benchmarks and tests, has to build a silent front end just to filter a body. It also means the low-level text code depends on the conversion run's user-interface layer. The filter should report an over-long text back to its caller and leave the decision about warning the user to that caller. Behaviour must not change: an over-long text still writes nothing, and a real conversion still shows the warning.

Today `filterBody` takes a `FrontEnd&`. When `length` exceeds `kMaxBodyText`, it calls `warnMessageTooLarge()` on that front end and returns. Otherwise it returns void. So the test helper `filtered` and the `SizeLimit` test pass a `RecordingFrontEnd` straight through, and `EachCallStartsAfresh` builds one it never looks at. I want `filterBody` to return a bool instead: false when the text is too large, true otherwise. The early exits for an empty length and for `filterSpecial` stopping count as true.

I could have kept a front-end pointer, or an optional callback, in the signature. A plain return value is simpler, though, and it removes the `pfc/frontend.h` include from the text code entirely. The body converter becomes the one that reports, through its own warnings hook, and the item layer forwards that to the front end. `writeFolded` should go through `writeText` so the check lives in one place. The output header is moving to `io/output.h`, so the includes follow it.

In this test file the `RecordingFrontEnd` stays, because the tests still count warnings. Wherever a front end was passed, the test calls `warnMessageTooLarge()` itself when `filterBody` returns false. That keeps `frontEnd.warnings` meaning exactly what it did before, and the `SizeLimit` rows still compare both bytes written and warnings. `EachCallStartsAfresh` simply drops its unused front end. The fuzz check should also pin down that the return value is false exactly when `length > kMaxBodyText`.